Notes received from peers over the external connection are handled as if the local player had played them. A peer pressing the same key as the local player is refused with the "already exists" warning, and a peer's note-off can end the local note on that key. Each peer's notes should be kept apart from the local player's and from other peers' notes. Each peer should start and end only its own notes in the shared lattice, so joint playing stays correct.

Right now `If_note_on` looks up the incoming channel and key in the shared `p_quorvel` under `Owner()`, which is the instance. `Add_note` registers the new note under that same owner, and `If_note_off` calls `Remove_note` with it. Elsewhere, messages from a peer are being run through `Treatment_midi_message` with that peer's `Link_source` state swapped into `tuning1`. But the lattice calls here would still tag every note with the instance. So a peer's key 64 and the local key 64 collide, and a peer's note-off can take the local note. I want these three calls to use the identity of whoever is currently being treated. That is the swapped-in source, or the instance itself when the local player plays. I keep `Owner()` meaning the instance and do not repoint it, because the destructor and `Is_own` still compare against `tuning1->Owner()` to recognise local notes. Remapping peer keys or channels to dodge collisions would be fragile and would not give per-peer ownership.

Edge cases: the same key from the local player and from a peer must both sound. A peer note-off or "all notes off" must end only that peer's notes. Stopping listening to a source must end its notes. Closing the instance must remove peer notes along with local ones. Tests should check each of these through the lattice's `Owner_of`, per peer and for the local owner.